A new web API is being added beside the existing D-Bus interface. It should report a bad date or an unknown plan ID in the same words the bus uses. Today the bus builds these Chinese messages inline, so the two interfaces would drift apart.

Right now EngineBus::Log builds its bad-date refusal inline with QStringLiteral and an arg of the date. Ring and TestListen each build the same "no plan with this ID" text inline too. The text is duplicated between those two methods. The web API being added probably needs exactly these messages for /api/log and /api/plans/<ID>/ring. A third and fourth copy would let the wording diverge.

I'll move both texts into EngineReport, which the web API already includes, as BadDateText(date) and NoSuchPlanText(id). The id goes in as a string. Ring and TestListen then pass QString::number(planId), and the web side can pass the digits it matched. The refusal codes kInvalidArgs and kNoSuchPlan stay as they are. Only the message source moves. EngineReport needs the two functions declared and defined with the same wording. A test should check that the bus refusals still carry the same text for a malformed date and for a missing plan ID.